Every generated sound file is written as 16-bit WAV. The sea and engine noise do not compress, and a page loads them all, so the data is too big. I want `assetgen --data` to be able to write 8-bit sounds when given `--eight-bit-sounds`, with correct headers and sensible rounding.

Today `wav_bytes` fixes `kBits` at 16 and `kBlockAlign` at 2. It writes every sample with `put16`, and the byte rate, block align and data size all follow from those constants. I'll give it a `bits` parameter that defaults to 16, so existing callers keep their output. Any value other than 8 is treated as 16. The header fields then come from a runtime `block_align`, and `main` always passes the bit depth, which is 8 only when the new flag is set.

Eight-bit PCM WAV is unsigned with its centre at 128. So I bias each sample by 32768 and add 128 before shifting right by 8. That rounds to nearest rather than truncating downward. It means 32767 lands on 256, so I clamp with `std::min` to 255.

The test should check:
- the file is 44 header bytes plus one byte per sample;
- block align is 1, bits is 8, and the data size matches (header offsets 32, 34 and 40);
- the samples map correctly at the extremes, around the 127/128 rounding boundary, and at the clamp.